Cutting a torn tail off the outbox during a closing move appears to work only when the last complete line falls inside a single read. With long lines, or a line ending that straddles a read boundary, the file probably gets cut at the wrong place or loses good lines. The outbox should keep everything up to the last complete CRLF-terminated line, however long the lines are.

The tail search probably reads the file from the end in fixed-size chunks, apparently 4096 bytes, looking for the last "\r\n". The existing ClosingMoveTornTail cases are all short, so a single read always covers the whole tail. If the search gives up after one chunk, or checks "\r" and "\n" only inside a chunk, a record much longer than a chunk, or a CRLF split across two chunks, ends up in the wrong place. I still need to check the search code itself. I intend to make it carry on backward across chunks and to remember a trailing "\n" that sits at the start of one chunk so it pairs with a "\r" at the end of the next one read.

The test should fix the exact boundaries. One case uses a complete line padded to 5000 bytes followed by 9000 bytes of torn garbage, so the search must cross several chunks. Two cases pad a line so that it ends at byte 4097 and follow it with 4095 or 4094 garbage bytes. Depending on how the chunks line up from the end, this puts the CRLF either right on a read boundary or split across one. In every case the kept content must be exactly everything up to the end of the last whole line.